On a braille display a status message does not come out whole. The correct answer shows as a bare number, apart from the label "正确答案：" beside it, and that label also speaks on its own. Each status text should be one message, on one line, that starts with its leading label's text. A braille user should read the answer as "正确答案：17", and the leading label should say nothing itself.

Today `announces` only reads a dynamic property, and `setAnnounces` writes it. The observer sets it in `nameControls` for each label whose control `isStatusText`, and in its constructor for its own announcer label when Qt is older than 6.8. So whether a label announces depends on the observer having walked it first. Nothing ties a label's message to the label its name starts with, so the answer's number and its caption reach the platform as two things. I'll derive `announces` from the control name instead: `isStatusText(*controlOf(label))`, plus, before 6.8, `isAnnouncer` from the notifications code, which probably owns the announcer now. The property and `setAnnounces` go away, and so do their callers in the observer.

I'll also add a helper that builds a label's spoken message. It is the label's own `spokenText`, prefixed by the text of the label `spokenAfter` names, found with `controlWidget` in the label's window. If there is no such control, or the widget found is not a `TransparentLabel`, only the label's own text is used. `spokenText` turns the "\r\n" breaks into a single line. The header needs a forward declaration of `TransparentLabel`. A test should pin down the exact message for each status text: three with line breaks, and the answer with its label.